Lists and value pickers order text columns by the raw column, so names come out in byte or collation order that users don't expect. Text should be ordered the way the database dialect orders text for people. This applies to the card list, distinct-value lists, reports and invoices, and numbers should stay as they are.

Today CardListStatement records the quoted sort column, its stored name and the direction, and CardListQuery::orderBy puts table.column straight into the order term. GetDistinctValues orders by the same quoted column it selects, and the report and invoice builders call names.column for their sort items. None of these knows the column holds text, so the dialect's textSortExpr never applies. I want one resolver on SqlNames that gives the text-sort expression for text columns and the plain quoted column for other types. Reports, invoices, distinct values and SelectDistinctValues can all call it. The card list query keeps the quoted sortColumn and carries a sortIsText flag, because orderBy prefixes the table name itself.

The catch is DISTINCT: SQL rejects ORDER BY on an expression that isn't in the select list. When the order term differs from the quoted column, I drop distinct and GROUP BY that column instead. That returns the same rows and lets the expression sort them. Numeric columns keep plain DISTINCT. Tests should cover a text column with mixed case and accents through each path, a numeric column whose ordering and SQL stay the same, and a distinct query that still returns one row per value when grouped.